Compressed server responses now get decoded, so failures get new causes. A compressed body can unpack past the size limit, or it can be broken or cut short. The user messages, in both the short failure text and the downloader report, should tell these cases apart. A plain "too large" or a silent nothing is misleading here.

Right now `failureText` maps `Error::TooLarge` to a single "zbyt duży dokument" string. The `TooLarge` case in `DocumentDownloader::download` reports "Zbyt duży dokument (" plus the address. The HTTP client now decodes gzip/deflate bodies. It returns `TooLarge` when the decoded document exceeds the limit, and the new `Damaged` error for a broken stream. It also records the reply's Content-Encoding in `HttpResult::contentEncoding`. In the downloader, `Damaged` would fall into the `default` branch and return without any report. In `failureText` it has no case at all, so it gives an empty string.

I'll split the TooLarge message on whether `contentEncoding` is empty. A compressed reply then says "po rozpakowaniu", because a small compressed body that unpacks too far is refused the same way. I'm keying on the encoding rather than adding another error value, since the client already sets that field for every response whose body it reads without error. Both places also get a `Damaged` case with its own text. A test should check both wordings of TooLarge and check that `Damaged` produces a report instead of silence.